When the CDR reader meets a string whose bytes lack the terminating zero, the underlying omniORB string reader refuses it and its buffer is lost, leaving the reader unusable. Malformed strings should be rejected cleanly with a MARSHAL error, without corrupting the reader.

Right now CdrReader::String hands the work to stream_.unmarshalRawString and copies the result into a std::string. When a string arrives without its terminating zero, omniORB refuses it, and in doing so its own reader loses its buffer. The failure should be an ordinary rejection, but it is more damaging than that. I already have OctetSequence, which reads a length and then that many bytes, and a CDR string has the same layout: a length that counts the zero, then the characters. So I can read the string as an octet sequence and check the last byte myself. If it is missing or isn't '\0', I throw CORBA::MARSHAL. Otherwise I drop the zero and return the rest.

One edge case is a zero length, which gives an empty result with no terminator and is refused. Embedded zeros before the end pass through into the returned std::string, which differs from the C-string copy used before. I'll note that as a behaviour change to keep an eye on. Tests should cover a normal string round-trip, an empty string encoded as length 1, a last byte that is not zero giving MARSHAL, a length of 0 giving MARSHAL, and that the stream is still usable after the refusal.